The panel layout tests build their widget tree with a standalone builder. That tree is not the one the real properties panel ends up with, now that each section builds its own widgets. The tests should check the tree the panel actually produces from its sections, before any container or scene touches it, so layout warnings reflect the real designer output.

Right now the fixture's SetUp calls BuildPanelWidgets on a bare WidgetTree. With sections such as BoneSection now deriving from ObjectSection and taking a layout like BoneLayout, the panel's widgets are probably assembled by the sections themselves. A separately built tree can drift from that, so the uniqueness, containment and overlap checks such as Apart could pass on a tree nobody ships. I'd rather construct a real Properties and borrow its Widgets() than keep a parallel builder in sync.

Properties needs PlatformServices, an events sink, a container and optional services, so the fixture holds RecordingEvents, a FixedContainer and TestServices from kit_testing. Member order matters: those must be declared before panel_, and tree_ is a reference bound after it. The tests should still pin unique names, every widget hanging in a container, and non-overlap. Whether BuildPanelWidgets has other callers still needs a look.